The device model can cut a scan into pieces only one way: the header together with the first share of the samples, then the remaining shares. It cannot send equal-sized pieces, and a fault can break only one piece of a scan. Tests need both so they can exercise a receiver that gets uniformly chunked scans, and a whole scan lost across every piece.

Right now `CutIntoPieces` always puts the header in front of the first sample share. It clamps `count` to the number of samples and returns the whole message when `count <= 1` or the message is no longer than the header. In `SendUnsolicited`, a fault is applied only to the piece at index `broken`. I'll add an `equal` option to `ScanPieces`. When it is set, the cut uses a piece size of ceil(size / count) and steps through the message, so the last piece holds whatever remains. The existing early return for small counts or header-only messages still runs first. Because of the ceiling, rounding can produce fewer than `count` pieces. I'll leave the default as false so existing behaviour doesn't change.

For faults I'll add `everyPiece`. When it is set, `SendPiece` receives the fault for every piece, not only `broken`. Tests should check the piece sizes when the length isn't evenly divisible. They should also check that `everyPiece` breaks all pieces, including under pacing modes other than one-write. The one-write path is taken only when there is no fault, so it needs a look too.